The download engine and the app that prepares work for it each keep their own copy of two facts: the ".kv!" suffix on a file's temporary copy, and the 259-byte limit on that temporary path. The engine has its own constants, and the app has a wide ".kv!" literal plus a separate limit. If one side changes and the other does not, the app's checks of whether an install folder's names will fit stop matching what the engine actually refuses. The suffix and the limit should be defined once, where callers of the engine can see them, and both sides should use that definition.

Right now the engine's download-list code has a file-local kTempSuffix ".kv!" and kMaxPath 259. MakeTemporaryFile builds the temp path from that suffix. AddLine refuses a line when strlen(folder) + name length + suffix length is greater than kMaxPath. Meanwhile the app side has kEngineTempSuffix as a wide ".kv!" and kMaxEnginePath 259. EnginePathFits also spells ".kv!" out directly instead of using kEngineTempSuffix. Nothing ties these copies together.

The engine's public header is what the app already includes to call the engine, so I'm putting the shared values there: kDownTempSuffix and kDownMaxPath, as constexpr, under __cplusplus, although its extern "C" block is unguarded, so C cannot include the header anyway. The engine code then refers to those names, and kMaxPath becomes an alias so its other uses stay as they are. On the app side, kEngineTempSuffix becomes a std::wstring built from kDownTempSuffix through StringToWString. That widening is fine because the suffix is plain ASCII. I'm choosing that over a second hand-written wide literal, which would just be another copy that could drift. kMaxEnginePath goes away and EnginePathFits compares against kDownMaxPath.

The separate kStatusPathChars check in InstallFolderFits also goes. The status file sits in tmp_download next to the part list, and its path is shorter than the list's temporary path, so whenever the list fits the status file fits too. Its comment in the header should say that. A small tidy-up in the report dialog, folding the thread-handle close into one helper, goes along with this.

Tests should pin three things. A name whose temporary path is exactly 259 ANSI bytes is accepted on both sides, and one byte more is refused. EnginePathFits agrees with AddLine on the same folder and name. The temp file still ends in ".kv!".